A library file can only be read by our program. Its browse index on the object table sorts Album and FileName through the program's own case-insensitive collation. The stock sqlite3 tool and other SQLite tools therefore cannot check, query, dump or compact the file, which makes inspection and repair impossible outside the app. Libraries should open and work in any SQLite tool. The browse order must not change: containers first, then album, then file name, ignoring case. Children must still be read through the index without a sort. Existing libraries must be brought up to date when they are opened.

Today InsertObject writes Album and FileName. The FSE_ByParent index orders them with collate ORVEX_NOCASE, and the sorted-order clause uses that collation too. Any connection that lacks the registered collation cannot use that index. An integrity check from a stock tool fails on it, and so does a vacuum. There is a second risk as well: if our case tables ever change, the collation no longer matches the stored index order.

I'd rather store the sort key than carry the collation into every tool. Each row gets AlbumSortKey and FileNameSortKey columns, filled with NoCaseSortKey of the text. The index and the order clause then use those columns under SQLite's built-in byte order. In this file, InsertObject grows by two columns and two placeholders. UpdateTags also rewrites AlbumSortKey whenever it changes Album. Otherwise the key goes stale, and the listing order drifts away from what the user sees. I should check whether any other statement writes Album or FileName, since each one needs the matching key. The schema gains both columns, FSE_ByParent switches to them, and the order constant moves into the header. On open, older files get the columns added and filled through a SQL function. Their collated indexes are replaced, all in one transaction.

Tests need to pin two things. First, keys must compare exactly as CompareNoCase does over awkward inputs: empty text, case pairs, accented letters, titlecase ǅ, CJK, malformed and truncated UTF-8, values beyond U+10FFFF, and embedded NULs. Second, an old library must be converted so that the stock sqlite3 binary can check, dump and compact it, while the listing keeps its order.